Function and test bodies in the test helpers and the rest of the sources put the opening brace at the end of the signature line. The project wants the opening brace of function definitions on a line of its own. That gives one consistent style and keeps formatter runs from producing noisy churn.

Today frontPanel and postedSongs in this helper file open their bodies on the same line as the signature. The same layout appears in the other test helpers, in the TEST_F/TEST_P bodies, in constructors such as Panel and BareDisplay, and in functions such as dockpanel and showmessage. Member functions inside class bodies that open a block, such as SetUp and logged, follow the same layout. The wanted layout puts the function's opening brace alone on the next line. Class definitions keep their brace on the class line. Control statements such as the for loop in frontPanel keep theirs too.

This is purely a layout change, so behaviour must not move. The bodies and signatures stay as they are, including the reverse iteration over cp->children() and the FakeBrowser cast. Short inline one-liners like ready() stay on one line. I still need to check that the formatter configuration encodes this rule, so future runs don't undo it. No new test is needed. The existing suite passing unchanged is the check.